When a filter or keyword text from the NAS is longer than its fixed-size field, it is cut mid-character: a character needing two UTF-16 units can lose its second half, leaving a broken string. Truncation should drop such a character whole, for both JSON and XML job lists.

Texts from the RSS job lists are copied into fixed UTF-16 fields and cut to length by count of units. A character outside the basic plane, such as an emoji, takes two units. When only one slot is left, the copy probably keeps the high surrogate alone. That orphan then reaches the dialogs and is sent back to the NAS as a malformed filter. The truncation should step back to a character boundary instead of adding a special case for each field. The same helper probably serves the XML reader (RSSJobListXml) and ParseRssJobListJson, so both need the fix and a test. I still need to check where that shared copy lives.

The test builds 254 ASCII letters followed by a four-byte UTF-8 emoji, so the last unit that would fit is the first half of a pair. It pins that the filter comes back as exactly 254 'k' characters, with no stray surrogate. The JSON case reuses the existing job-list test with a job whose id is "5".